The test program cannot run the embedded browser on CI. There it runs as root with no GPU, and the browser's sandbox refuses to start. Widget tests that build the shell, including new ones for the broken-download startup question, need to run headless there.

The test main sets Qt::AA_ShareOpenGLContexts before any application object exists. It then builds a QApplication on the offscreen platform for widget tests. Nothing tells QtWebEngine about the environment. The Chromium sandbox will not start as root, and with no GPU it probably tries hardware paths that fail. The startup tests create a QuarvelShell and wait on a question in the event loop. The new broken-download test answers that question from a QTimer. So the browser has to come up cleanly, or these tests crash or hang.

I'll set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS (no sandbox, no GPU, no background networking) in main. I'll only set each one when it is empty, so a developer or CI job can still pass its own values. This has to happen before the application object exists, next to the OpenGL attribute. The tests themselves are the check: the shell has to start, and each answer case has to leave the expected rows and files.